When emptying a database whose template in the empty-databases folder is not a plain regular file, the refusal is misleading. A folder in its place is reported as "no se encuentra", and a symbolic link to a file is accepted. The refusal should say what is actually wrong with the template, phrased like the other file checks, and nothing should be backed up or emptied.

In Respaldar, for each base marked both to back up and to empty, the template path comes from CopiaBases::archivoEn(CarpetaVacio(), Archivo(i)). The only existence test is QFileInfo(plantilla).isFile(). When it fails, the message always claims the template cannot be found, even if something else sits at that path. Because isFile() follows links, a symlink passes and goes on to comprobarTipo. I don't want a second, weaker check that differs from the one CopiaBases applies elsewhere. I'd rather reuse a CopiaBases helper, which I'll call noEsArchivoComun, that returns a short predicate ("no se encuentra", or that it is a folder, a link and so on) or an empty string. I need to confirm that this helper exists, or add it, and confirm it does not follow links.

Both checks then return a phrase that fits into one "La plantilla %1 %2." sentence with the native path. I need to check that comprobarTipo's wording still reads correctly after "La plantilla X". The refusal still starts with NoVaciar(i) and still ends with "No se realizó el respaldo y no se vació ninguna base de datos.", and the loop still returns before anything is emptied. Tests should cover a template that is missing, one that is a directory, one that is a symlink, and one of the wrong type. Each case should produce the expected sentence and leave every database untouched.